Fonts that carry only colour glyphs, such as emoji fonts with PNG bitmaps in 'CBDT'/'CBLC' or 'sbix', or layered glyphs in 'COLR', are turned away when loaded. The error says the font has no outlines ('glyf' or 'CFF ' table). Users want to load these fonts and draw text with them. If colour drawing is turned off, such a font should have no glyphs, and its characters should fall through to the next font in the chain. A font with neither outlines nor colour glyphs should still be refused, and the message should say what is missing.

Today `checker::run` finds its tables, refuses the font if a required one such as cmap is missing, and checks metrics and cmap. It then insists on outlines. With 'glyf' it needs 'loca' and checks the glyphs. With 'CFF ' it checks the CFF data. With neither it refuses the font. A colour-only font falls into that last case even though it is perfectly usable through HarfBuzz.

I will also look up 'CBDT', 'CBLC', 'sbix' and 'COLR' alongside the other tables. When neither 'glyf' nor 'CFF ' is present, I accept the font if it has 'CBDT' together with 'CBLC', or 'sbix', or 'COLR'. 'CBDT' alone is not enough without its index. I won't add my own parsers for these tables. HarfBuzz checks them itself when it first reads them, and stb_truetype will never be asked for an outline of such a font. Instead I record the result in a new `outlines` field on `font_layout`: true by default, false on the colour-only path. Outline fonts keep winning as before, so a font with 'glyf' plus 'COLR' still goes through the glyph check. The refusal message now names both kinds of table, so users see what the library looks for.

Elsewhere, font creation has to honour `outlines`. stbtt_InitFont refuses a font with no outlines, so it needs a setup path that skips them. Drawing must never ask for an outline of such a font, and the fallback when colour is off has to send its characters to the next font. Tests should build tiny fonts with no glyf/loca, one with COLR and one with CBDT/CBLC. Both should load with `outlines` false. A font with none of these tables should be refused with the new message.